Today the payroll sheet commands (create, calculate, close or reopen, delete) trust that the screen only offers the buttons the operator's rights allow. A command reached some other way, such as from another screen or a script, runs with no check at all. Two workstations can also both pass a sheet rule, for example "no advance after a salary sheet", against state that one of them is about to change. The commands should refuse operators who lack the needed right. Rule checks should hold against concurrent changes from other workstations.

Right now PayrollSheets takes only the TDMR and a Prompt and has no notion of who is operating. The month-data screen hides buttons by the rights byte and nothing else. The rule checks are probably inlined in each command and read the sheets once, with no hold. So a second workstation can slip in between the check and the insert, and sheet numbering can collide. I'll give the class a rights byte through setRights, defaulting to every right so existing callers and tests keep working. The form then passes its m_rights right after constructing m_sheets. A small requireRights throws AccessDenied when any required bit is missing. I'm naming the bits Edit, Add and Delete as the screen reads them.

I'm checking inside the engine rather than only in the form because the engine is the single path every caller goes through. For concurrency I'll add holdMonths, which selects the month's VEDO rows with lock and, when sheets are added, the VER row too. The rules then get checked again under the hold. The rules themselves I'm pulling into named helpers so each command can run them after locking. They cover advance allowed, closed previous sheet, no salary sheet, correction allowed and correctable. holdChangeableSheet reads the sheet, holds its month, rereads it and requires it to be last and open. The reread matters because the sheet may have changed before the lock was taken.

Toggling needs care. Closing takes Add, but reopening also needs Edit. Delete needs Add and Delete together. A table test on one salary sheet should pin these in order. It should check that view-and-edit can neither create nor calculate, that Add alone can calculate and close but not reopen or delete, and that Add with Delete finally removes the sheet.